If the app's record changes while the re-install or uninstall confirmation is open, so the action no longer applies, confirming it does nothing and gives no reason. The user should get a plain sentence saying why Brusk won't do it.

This file already holds the small rules about what a record allows, such as canTriggerInAppUpdate and updateSlot. The model now explains a busy refusal with its own sentence. A confirmation can also be answered after a reload has changed the record. For example, VARNO may stop seeing the app as a Homebrew cask. Its location may become unknown, or it may turn out to be part of the system. In that case the press should be refused with a reason, not dropped silently. That reason is different from being busy, so it needs its own wording, not the busy text.

I'll add one text helper keyed on AppLifecycleAction, next to the rules that probably decide eligibility. That keeps the wording and the rule side by side. Re-install gets a sentence about the cask. Everything else, which is uninstall today, gets the location-or-system sentence. The drawer's confirmation handler still needs a look: it should check the current record again, set the model error with this text, and not call the engine. A test should change the record while the dialog is open, confirm it, and then check three things: the exact error text for Inkwell, that the dialog is gone, and that no reinstall reaches the journal.